Importing XLS cells that reference the shared-string table costs more than it should. For every LABELSST cell, `SharedText()` and `Runs()` go through out-of-line calls, and `Runs()` also pays for a function-local static. These are tiny accessors on a hot path, so they should cost nothing per cell.

Today `SharedText()` and `Runs()` on `TXLSSharedStrings_ImportEntry` are defined in the .cpp file. The compiler can't inline them into `TCellRecords::LabelSST`, which calls `Runs()` for every shared-string cell whose entry has non-empty text, and often `SharedText()` as well. `Runs()` returns a reference to a function-local static empty vector, so each call probably also has to check that the static is initialised. Both bodies are only a tag check on `ExtraIfAny()` and a pick between two members. I'll move them into the class body in the header.

For the empty fallback I'll use a class-level static const vector, `kNoRuns`, defined once in the .cpp file. A function-local static in an inline function would keep the initialisation check. Returning a temporary isn't an option because callers hold a reference. The behaviour stays the same:
- with no extra, `SharedText()` returns `Plain()`;
- otherwise it returns `CellText`, or `Text` when `CellText` is empty;
- `Runs()` returns an empty vector when there is no extra.

Existing shared-string tests should keep passing, including an entry with no extra going through `LabelSST` and still getting `Plain()` as its shared text.